The concurrency test checks for faults in two separate places: the in-process workers add to a shared fault count, while each forked child gets its own per-child check. I want one fault tally covering both, with a failed or wrong wait also counted as a fault.

Today the test first joins all four threads. It then waits on each pid in `children` and runs a separate `CHECK(WIFEXITED(status) && WEXITSTATUS(status) == 0)` for each one. Only after that does `CHECK_EQUAL(0, faults.load())` run. A child's failure therefore shows up as a different assertion from the thread faults, and the return value of `::waitpid` is ignored. An error from the wait is only noticed indirectly, through the preset status of -1.

I will fold both into one loop over `who`. Each pass joins `threads[who]`, waits on `children[who]`, and adds one to the atomic `faults` when `waitpid` does not return that pid or the status is anything but 0. A status of exactly 0 means a normal exit with code 0, so this is no weaker than the old macro test. The loop assumes `children` holds four entries in step with the threads, which probably needs a check where the children are forked. The final `CHECK_EQUAL(0, faults.load())` then covers threads, children and wait errors together.